During a selection preview, such as rotating a selection, a slow drawing step gives way only to a newer pointer position that has come to rest. If the user clicks to commit or presses Esc while a step draws, the click or key waits behind the whole stale step. The step should be abandoned at once, leaving the picture that was shown, so the click commits or Esc quits without delay.

Today SelModifier::ShowNextPicture runs RenderClient under a PassStop whose predicate, NewerPositionRests, asks only platform::WaitingMotionAge whether the newest WM_MOUSEMOVE for the window has waited at least kRestedMs. A button press, a wheel turn or a key never stops the pass, so a commit or Esc waits for a step whose picture is about to be thrown away. I want a WindowSystem::PressWaits that scans input_ for the window's messages. It returns true for a left, right or middle button press or double-click, a wheel turn, or a key press. It skips auto-repeat presses (KF_REPEAT_BIT) and Shift, Ctrl and Alt, because a modifier held during a drag only changes how the next step reads the pointer and shouldn't abandon it. A platform wrapper polls the toolkit's input first, as WaitingMotionAge does. The predicate becomes NewerInputWaits, which ORs both checks. The existing given-up path sets behind_ and a zero timer, so if nothing follows, the clones still show.

The test builds a heavy selection, queues a move plus a click, then a move plus Esc. It grabs the screen when the press is dequeued, and checks that nothing changed outside the cursor rows and columns. It also checks that the modifier ended, and that only the click moved the probe line.